Nothing in the tests checks how much memory it takes to read a large message. A client that receives a response just under the default message limit, or a service that receives a call that size, could start holding many copies of the body, and no test would notice. I want a test that pins the peak resident memory of such a read, for client and service alike, to a fixed multiple of the message length. It should also check that the service gives the memory back afterwards, and that a document going down the libxml2 path stays bounded and fails instead of growing.

Today this test file exercises calls over real loopback connections and the introspection methods, but nothing in it looks at memory. Reading a message holds the body, and beside it the values parsed out of it. The worst case is a body filled to just under the default message limit with the densest value there is, a bare `<data/>`, because that gives the most values per byte. I want a bound on peak resident size that holds in that case, both when a client reads a response and when a service reads a call.

The measurement has to be clean. This process already carries gtest, earlier tests, and whatever the allocator kept from them, so I will fork a child for each case. The child takes a baseline from the resident page count in /proc/self/statm once the service is running or the client is connected, so that thread stacks and the connection are already counted. It does the read, takes the peak from getrusage's ru_maxrss (kilobytes, multiplied by 1024), and writes before, peak, after and the value count back through a pipe. The parent waits for the child, checks the count, and clamps peak minus before at zero. I prefer the kernel's view to a counting allocator because what matters is what the process actually holds, including libxml2's own allocations. Under ASan, TSan or valgrind the allocators size things their own way, so the test skips there.

The limit is eight times the body plus 8 MB of slack for the program, its threads and the libraries. One case puts a comment before the elements. As I understand it, a comment routes the document through libxml2, and a tree that dense should not fit within libxml2's bounded share, so I expect the read to fail with zero values. That case gets a further 32 MB, twice libxml2's allowance, so that a read that fails late is still held to a bound. The other four cases, client and service each with `<data/>` and with `<data><int>7</int></data>`, must return exactly the number of elements written.

For the client side I need a peer that answers once. It listens on a port the kernel picks and reads until it sees `</method_call>` or has called recv kMaxReceives times. It then sends the framed bytes in full and closes. The thread captures the message by reference, which is fine because the message outlives the peer. For the service side I register a `Count` method that answers with args->size, run it under ServiceRunner, and deserialize the reply after the first line to get the count. A helper builds each body from an open part, a repeated element and a close part, fitted under the limit, and reports how many elements went in.

Only the service is asked to give memory back: after runner.Stop its resident size must be within 8 MB of the baseline. On the client side the final size is printed but not asserted. Each case prints its value count, body size, peak and final delta, so a failure shows the numbers.

The new includes are sys/resource.h, sys/wait.h, cstdio and valgrind/valgrind.h. The build probably needs a look to make sure the valgrind header is found. Frame, Exchange, ServiceRunner and the RAII wrappers already exist in the file. The new code sits after the anonymous namespace closes and still sees them, since it is in the same translation unit. The test has to stay deterministic: one fork per case, and a child that exits through _exit so that gtest's teardown never runs in it.